The monthly save (TWorld::Save) needs tighter tests for its promises. When a roll-back cannot finish, a save must not leave the database half-changed, and the next save has to repair it. The 64 KiB line limit and the per-file read limit need checking to the exact byte. A huge site or country name must be refused without using memory that grows with the name, for both the monthly and the hourly save. A file that cannot be read must cause a refusal before anything is appended to earlier files, even when those files already hold sites.

Today the tests check a few things. A refused save leaves the folder unchanged. Each save appends one line per file. A sparse Aneal_USER.CSV sized MaxFileRead - 10 is refused. That last check only shows that something near the limit fails. It does not show that a line landing exactly on MaxFileRead is accepted and one byte more is refused. Nothing pins the 64 KiB limit on a single monthly line either. The check for an unreadable file that is not a regular file always starts from an empty folder. A save that appended to Temperature_USER.CSV and Ltemp_USER.CSV before hitting the bad Htemp_USER.CSV would then only create new files. That slip is easy to miss.

I'll run that refusal test a second time over a database. SaveKobe writes Kobe, and I delete Htemp_USER.CSV before the bad entry takes its place. Any line appended to the first two files before the refusal then changes their bytes, and the snapshot catches it. The Kobe setup is also needed by FailuresLeaveEveryFileAsItWas, so it becomes a fixture method. The list of the eight monthly files moves into the shared test header as MonthlyFiles, in append order, so other tests can use it too.

For the bounds I measure instead of hard-coding. A small lambda takes the longest line the save would write for a site: the RecordLine of kind 8 and the four monthly series of kinds 0 to 3. I pad the site name until that longest line is exactly 64 KiB, or one byte more, and assert the length before saving. At 64 KiB all eight files appear; one byte more and none do. For the read limit I size the sparse Aneal_USER.CSV from its own RecordLine plus four, so the save either reaches MaxFileRead exactly or would pass it by one byte. The sparse file has no final line break. When the save is refused, the file's size must stay what it was and it must be the folder's only entry.

Memory is a separate concern. If the save builds a line around a 32 MiB name before checking its length, the copies alone cost more than the name. I put a 16 MiB address-space limit around Save with AnswerWithin. I cover THourly and TWorld, and the name in both the site and the country. Each save must answer no and the folder must stay empty. Under AddressSanitizer the limit does not work, so the test skips there rather than failing falsely.

The journal needs its own failure cases. Making it, a short write to it, and a sync of it must all fail cleanly, leaving the folder exactly as before and no journal behind. If removing the journal fails, the journal stays in every case. When the sync of Temperature_USER.CSV or Vodiv_USER.CSV fails over a database, the roll-back's truncation also needs a sync on that same file. So the roll-back cannot finish, and the journal stays for the next save to undo. With no database there is nothing earlier to cut back to, so no journal is left. The TJournalStays value states each case's expectation. The check erases JournalName from the snapshot and asserts that it was present exactly when expected, then compares the rest with the snapshot taken before.

The faulty I/O class now lives in support/FaultyFileIo.h, and it probably still needs FailRemove. That also needs a look, along with the "/.journal" matching these cases rely on.